When the app quits, pending Sparkle update checks that are still waiting for their driver get cancelled. Checks whose driver is already running, and installs in progress, are left as they are. Their updaters keep going, and whoever waits on them may wait forever once the main loop has ended.

On quit, every running check and install should stop its updater and end with a cancellation. An install already swapping the bundle should finish the swap first, so the bundle is the old one or the new one, never a half-replaced one.

Right now a SparkleDriver keeps itself alive until cycleFinished, and its header says whoever started it can drop it at once. The service's quit path, cancelChecks, only drains m_pendingChecks, meaning the checks whose driver was never created. Once the main loop has ended, no message reaches a driver, so a driver that is mid-cycle never delivers an outcome. I add a stop() on the driver, meant for the main thread after its loop ends. It resets m_updater, which waits for the install thread to notice the stop at its next step, so a bundle swap completes first. If there is no outcome yet, it calls a new pure virtual that delivers CancelledError, and then it releases itself.

I keep the driver's header note consistent with this: starters can still let go of a driver, but whoever has to stop it at quit keeps a weak_ptr. A weak_ptr fits because the driver owns its own lifetime. The service tracks drivers in a pruned vector of weak_ptrs, which checks and installs will both need to register in. Tests should pin that stop() yields exactly one CancelledError, nothing once an outcome exists, and nothing more afterward.